Loops whose body is a single statement, and C-like for loops with a single step expression, need to behave exactly like any other loop. A break or exit inside them must stop the loop, and a runtime error inside them, such as division by zero, must report the line of the statement that failed. This should hold in both C++Script and PascalScript, so that making simple loops run faster cannot quietly change what scripts do or what errors say.

I want simple loops to run faster. That means a loop with one body statement and, for the C-like for, a one-expression step, probably run without the general statement-list machinery. Integer expression nodes can now hand over their value directly through TryIntValue when they belong to a pure integer tree. The risk is that a shortcut like this skips what the general path does after each statement: checking for break or exit, and tracking the current statement so an error gets its line. So before I touch the loop I need a test that pins both down.

In C++Script, the loop body is an if/else whose one branch breaks at i == 4. That should leave i at 4 and s at 0+1+2+3 = 6. A second single-statement loop then divides s by (2 - i), which reaches zero on the third pass. The script must fail with code 2 and an error starting "5:", the line of the division and not of the for header. In PascalScript, exit inside a one-statement for within a procedure must leave the procedure, so 'not here' never prints and i stays 3. A one-statement while must finish with k at 6. A one-statement for loop that divides by zero must report line 6. I check only the exit code in C++Script, the first two output lines and the error prefix, so the test does not depend on the rest of the error text.